Writing and deleting menu and desktop entries has three problems. The folders on the way to an entry are created with modes set by the process's file-creation mask. Symbolic links in those folders, or at the entry's own name, are followed. And a program whose path contains "%" cannot be launched, because GLib looks for the program before it expands "%%".

Callers need a way to name a folder below which nothing is followed. New folders should get a fixed mode. Entries for such programs should launch and read back to the same program.

Today `WriteDesktopEntry` calls `fs::create_directories` on the target's parent and ignores the error code. It then hands the text to `ReplaceFileAtomically` with 0755 for launchers and 0644 otherwise. Any symbolic link among those parent folders is followed without check, and the modes of the new folders depend on the caller's umask. `DeleteDesktopEntry` does an `lstat` on the file, refuses directories and calls `unlink`. That keeps a link at the final name from being followed, but not links in the folders above it.

There is already a class that walks a relative path with `O_NOFOLLOW` from an open root: `TConfinedFolder`. I would rather build on it than add more `lstat` checks around path-based calls, because those checks race with the filesystem. The entry writer needs a root, though, and only the caller knows which folder is trustworthy. So both functions take an optional `confinedRoot`. When it is empty, the file's own folder is the root, as before. Otherwise the file name must start with the root plus a trailing "/" and be strictly longer than it, and the remainder becomes the relative path. A file name with no parent folder now fails; I think that is acceptable, since callers pass full paths.

Writing goes through `CreateFile`, `Write` and `Commit`, with the mode passed explicitly so the mask cannot narrow it. Deleting goes through `RemoveFile`. A missing root counts as success, as a missing file did before. `TConfinedFolder` itself has to change along with this. It currently makes its root with `create_directories` and lower folders with `mkdirat(…, 0777)`, so both depend on the mask. I'll create each missing component with 0755 and then chmod or fchmod it, so the mode holds whatever the mask is.

The Exec problem is separate. GLib checks that the first word names an existing program before it expands field codes. A path that contains "%" is written as "%%", so that check never finds the program. When the program contains "%", I'll put `/usr/bin/env` in front of it: env's own path has no "%", and the launcher expands "%%" in env's argument. `ReadDesktopEntry` has to undo this so the entry reads back to the same Exec. It drops a leading `/usr/bin/env` only when the next word contains "%", so ordinary env-based entries stay as they are.

The menu code has to pass roots. I plan a `ConfinedRootOf` in `TStarMenuInfo`. It returns the programs menu folder for entries below it, and the folder above the desktop folder otherwise. `CreateAppLink` then drops its `ForceFolder` call, because the confined folder creates what is missing. `CreateDesktopLink` should use `symlink_status`, so a desktop folder that is itself a link is refused with a clear message rather than followed. The header comments need to describe the new guarantees.

Tests should cover the following. A link placed in an intermediate folder makes the write fail. A link at the final name is replaced or removed as a link, and its target stays intact. Folders and files get 0755 or 0644 under a restrictive umask such as 077. A file name outside the given root returns false. Deleting below a root that does not exist returns true. An Exec whose program contains "%" round-trips through write and read, and is written with the env prefix.